Several test and fuzz sources no longer match the project's formatting style. Line wrapping, brace placement and switch-case indentation differ from what the formatter produces, so format checks complain and diffs get noisy. The wanted outcome is formatter-clean sources with no change in behaviour.

In the PdfDocuments test NamesFoundDocumentNamesQueryAndDictionary, the range-for over the expected pieces of pdftotext output breaks right after the colon. It then packs the std::string initialiser list onto lines that the formatter would lay out differently. Other files drift in the same way. There are single-statement SetUp bodies spread over three lines, a brace alone on its own line after a for, one-line case labels inside a switch, and argument lists wrapped at the wrong place. None of this is a logic problem. It only makes the formatter's output differ from the checked-in text.

I will fix this by running the project's formatter rather than editing these spots by hand, because hand-editing would keep drifting. In this file the initialiser list goes on the for line and its continuation lines align under its first element. The pieces stay the same, and so do the EXPECT_NE check and its message. Nothing else has to change. No new test is needed, since these tests keep their assertions. The edited code only needs to compile and pass as before.